The class comment on CurlHttpClient has a paragraph about TLS, redirects, URL schemes, unknown body ends and logging whose lines run far wider than the rest of the comment block. That breaks the file's line-width convention and makes the comment awkward to read, so it should be rewrapped to match the surrounding lines.

The comment above CurlHttpClient mixes two widths. The opening lines about pooled connections wrap at about 100 columns, but the paragraph starting "TLS peer and host name verification are always on" runs well past that, near 120. It was probably edited and never rewrapped, and a formatter or reviewer following the project's column limit would flag it. I'll reflow only that paragraph so it breaks at the same width as the lines above it.

The wording stays exactly the same, because the sentences are the contract callers depend on. TLS 1.2 is the minimum, 3xx answers are returned as they are, only http and https are accepted, an HTTP/1 body with no known end fails with HttpError::Kind::other, and error messages carry curl's description, never a header value or a body. So I reflow the text without rewording it, and no code, behaviour or test changes. The only check is that every rewrapped line stays within the limit and the words read the same as before.